The memory-measurement harness times several dot-product variants (certified, extracted, exported exact), but it cannot time the plain naive library dot product. Without that baseline, the cost of the exact variants has nothing to compare against. Please make the naive dot product measurable through the harness under the route name dot_naive.

Each timed variant in this file follows the same two-step form. First there is a C-linkage-style wrapper with the signature double(const double*, const double*, uint64_t). Then there is a MEMORY_ROUTE(name, function) entry at the bottom that exposes it. The exported variant just forwards to sela_dot_exact. There is no route for sela_dot_naive, so the naive library path cannot be measured alongside the others.

I'll add a one-line naiveDot wrapper next to exported that forwards to sela_dot_naive. I'll also add a MEMORY_ROUTE(dot_naive, naiveDot) entry. Calling sela_dot_naive directly inside the macro might also work, but a wrapper keeps the signature matched to the other routed functions. Whatever drives the routes probably needs to learn the new name dot_naive, and that needs a look. A check should confirm that dot_naive resolves and returns the same value as sela_dot_naive for a given input. It should also cover n = 0.